The double-byte and single-byte code page tests each carry their own copy of the same round-trip check: widen the bytes to text, then narrow the text back to the bytes without the default character. Keeping one shared check prevents the two copies from drifting apart.

In the DoubleByteCodePages TextBothWays test, the loop over cases repeats the same block as the SingleByteCodePages test. First it expects Widen(c.cp, c.bytes) to equal c.text, printing the units on failure. Then it sets used to true, expects Narrow(c.cp, c.text, &used) to equal c.bytes, printing hex on failure. Finally it expects used to be false. Any fix to the failure messages or to the used-flag logic has to be made in both places. I'm moving the block into the shared testing header, next to Hex and Units, as an inline function that takes the code page, the bytes and the text. Each loop then becomes a single call.

I want a plain function, not a macro. A failure then points into the helper, but the code page is already streamed into every message, so the failing case is still easy to identify. Seeding used with true is kept, so a Narrow that never writes the flag still fails. The behaviour of both tests should stay exactly the same. The only check needed is that both test files already reach the helper through the testing namespace.